The frame font window's picture-loading button has no tests. We want it to behave reliably. A large image should be shrunk before use, then fitted inside the current picture with its aspect ratio kept and centred. A file that is not a valid image should produce a message beginning "图片加载失败". Cancelling the file dialog should leave the placed picture as it is. Holding Ctrl while dragging a handle on the placed picture should resize it symmetrically about its centre. Without these checks, regressions in placement or resizing would go unnoticed.

The fixture already drives the window through a scripted host UI. It uses ui.FileAnswers for file dialogs and ui.Messages and LastText for reports. newWidth and newHeight are picked up when PropertyAction is triggered, and PictureMouseDown, PictureMouseMove and PictureMouseUp take a modifier. So I can test Button4Click end to end without a real dialog. The picked piece is exposed as Picture.Piece(), with a Location rectangle and a Bitmap. That lets me check placement and stored size separately. I still need to confirm that Button4Click and the Ctrl-handle handling behave as I expect, and adjust them where they don't.

For inputs I write real files into a QTemporaryDir. One is a solid 1600×600 PNG. The other is a file with a PNG signature followed by junk, so it gets past any extension or magic check but fails to decode. I set the picture to 100×50. The stored bitmap should come out as 800×300, which is the shrink step. Fitting that into 100×50 by width gives a scale of one eighth, so 100×37.5, which truncates to 37. Centring vertically gives (50−37)/2 = 6.5, which becomes 6. So Location should be exactly QRect(0, 6, 100, 37). The truncation and rounding are the fragile edge here, so I pin both exactly rather than checking loosely.

Three answers are queued in order: the wide file, the broken file, then an empty answer for cancel. After the broken file there should be exactly one message, starting with "图片加载失败", and the earlier piece should survive. After the cancel the message count should stay at one and the piece should still be there. Checking the count, not only the last text, catches a cancel that wrongly reports an error.

For the Ctrl drag I press just past the right edge at the vertical centre, where the handle sits. Then I move 20 pixels left with Ctrl held and release. The width must shrink by 40, because both sides move. The height must be unchanged and the centre must stay where it was. Comparing centres catches an implementation that moves only one edge or drifts by a pixel.